When the whole-tone check in the test fails, it only reports how many 10 ms windows were off level. That gives no hint where in the recording the gap or drop happened, or on which channel, so diagnosing failures is slow. The failure message should say where.

Right now expectTheToneWhole walks the recording from half a second in to half a second before the end. It uses 480-sample windows on both channels and counts a window as bad when its rmsDb differs from the expected level by more than 0.5 dB. The EXPECT_LE message then only says that every 10 ms should carry the tone. A failure tells me "N bad windows" and nothing about whether they cluster at a buffer boundary, sit on one channel, or are spread out.

I'll collect the position of each bad window as seconds into the recording (start divided by rate, two decimals) plus an L or R suffix, and append the joined list to the failure message. A long failing run could produce a huge message, so I'll record only the first 40 bad windows while still counting all of them. The count and the threshold logic, strict meaning zero and otherwise windows / 100, stay as they are. Only the diagnostic text changes, so no new test is needed.